The figure tests only cover atoms with ordinary element labels. They never check how bonds meet custom labels such as "OMe", "CO2Me", "NO2", "CF3", "OTs", "Boc", "CO2H", "CN" or "Bpin". Those labels could sit outside the frame or touch a bond without any test failing. I want a test in every drawing style that puts such labels at both ends of a zig-zag chain, and short ones in the middle between two bonds, and that requires no figure faults.

The file already has a `figureFaults(doc)` helper that `NamedFigure` uses to report marks outside the frame or too close to bonds. I can build small documents directly and feed them to it, looping over `styles` the way the existing per-style tests do. A five-atom zig-zag is enough, with atoms spaced 12.47 apart horizontally and alternating between y 0 and -7.2. It puts a label at each terminal atom, where the label reads toward a single bond on opposite sides. It also puts one at atom 2, which has a bond on each side. To make the custom text show, I set `z = 0` and `label` on each of those atoms.

The middle atom is the awkward case. A long label like "CO2Me" or "Bpin" can't fit between two zig-zag bonds without crowding them, and `bondEnds` may have no room at all. So I only put a label in the middle when it is at most three characters, using `std::strlen`, which needs `<cstring>`. The failure message should give both the label and the style, so a regression points straight to the combination that broke. The test should pin down that `figureFaults` returns an empty string for every pair.